The connection test's claim that each accepted check releases any load a leftover cycle holds relies on a bare byte at the second write. The load-study tests are dropping their own plugged-back check, so this test should state that release in terms of the end-of-cycle command.

Today the test binds `c.Module->Ecrits` to a local reference `o`. It counts two `0xFE` bytes in it and requires `o.at(1)` to equal `0xFE`. That is correct but opaque: nothing says that byte is the end-of-cycle release. The load-study tests are losing their plugged-back block, which expected `0xFD` then `CommandeFinCycle` after `FormConnection->Montre`. Once that block is gone, this test is the only place that pins the release on connection. It should compare the second write to `CommandeFinCycle`, the same constant those tests already use. `CommandeFinCycle` is probably `0xFE`. I should confirm that before relying on it.

I keep the count at exactly two. It shows the release goes out once per accepted check, not once per reading. Checking the position still shows the release comes before any speed reading. I read `c.Module->Ecrits` directly and drop the alias. I also reword the comment to the present tense, since it describes behaviour and not a past event.